The DBF table writer, which builds tables, memo files, CDX indexes and whole POS installations, sits in the test support folder under the test namespace. Yet code that is not a unit test depends on it: this fuzz harness's `--write-seeds` mode, a standalone program that generates a large installation, and the end-to-end tests. Every one of them has to reach into test support to get it. The writer should be a library of its own with its own namespace, so that fuzzers, tools and tests all depend on it directly. Seed output and behaviour must not change.

Right now this harness includes "support/dbf_writer.h" and pulls Cell, DbfFiles, DbfSpec and Row from kx::test. Then seed_tables() calls kx::test::build_dbf four times. These cover the all-types table, a 0xF5 table with memo_block_size 33, a 0x03 table with no end marker and a stated count of 5, and an empty 0x30 table. write_seeds() writes each packed seed through kx::test::write_file. The only tie to the test tree is that include and namespace. Nothing about the fuzzing itself needs test support.

The writer is moving into its own tablewriter directory and the kx::writer namespace. I will update this file's include and the four using-declarations, and requalify build_dbf, all_types_spec, all_types_rows and write_file. I considered a forwarding header in support/ or a namespace alias `test = writer`. Both would make this a smaller edit, but they keep the misleading dependency, so I'm moving every caller. I'll also change the header comment, which calls it "the test writer", so it names the table writer. The fuzz target's build rule probably has to link the new library in place of test support, and that needs checking. The seed specs and rows stay as they are, so the corpus bytes should be identical.

Other callers have to change in step. The unit tests live in kx::test, so they can pull in the names they use with `using writer::...` declarations rather than rewriting each call. The standalone installation generator swaps `namespace t = kx::test` for a `w` alias. The e2e tests call writer::write_file, writer::write_rate_table and the other helpers directly. The rate writer in test support now includes the tablewriter headers, including cdx_pages, and brings in writer::Rate and mu_tgl_key. One edge case is the unqualified calls inside kx::test. They used to resolve by being in the same namespace, so each name must now be listed explicitly or the build fails.

For tests, the seed corpus should come out the same as before. The existing DBF header, memo and table tests should still pass against the moved writer. The header test also gains a check that the prefix's update year, month and day combine to 260307. That pins the date the writer stamps, so the relocation can't silently change header output.